Scratch directories for tests come from a helper that lives in the stock-plugin test support, so tests outside the plugin (host scripts, the shared test database) either reach into plugin-specific support or manage a raw path string themselves. We want one shared temporary-folder helper that every test suite can use, with the data-module tests switched over to it.

The data-module tests currently declare test::TemporaryFolder, both as the fixture member whose path builds the traducaodevexpress.ini location and inside the two DataModuleTranslationFile tests that write a malformed and a well-formed file. That type is pulled in through the stock-plugin test support header. Other suites face the same problem: the host scripted tests import stockplugin::test::TemporaryFolder just for a folder, and the shared TestDatabase keeps its folder as a bare std::string. I am moving the helper into common test support as testsupport::ScratchFolder so the dependency points the right way.

In this file the swap is a type rename only. The calls to path() and write() must behave exactly as before, and the DataModuleTest fixture keeps the folder member in the same place. Its lifetime relative to db and module is unchanged. The other users get the same rename, and most also an include of tests/support/ScratchFolder.h. This file may need that include too, unless it already arrives through TestDatabase's header. The existing translation-file tests are enough to show that writing and cleanup still work.